When a zft file's model description metadata cannot be decoded, or has keys that are missing or of the wrong kind, the JSON library's exception escapes to the application. The summary then reports only a vague "Failed to write the model summary of …" with an empty reason. Such a file should instead be refused as broken, like any other broken file. The log line should name the offending key, and the layer when there is one.

Today ModelDesc::init hands the MessagePack bytes straight to from_msgpack. ModelDesc::decode then reads the document with at() and get_to(), so trailing bytes raise a parse_error, and a missing or mistyped key raises out_of_range or type_error. The summary test shows the result: the summary writer catches the exception and prints an empty reason. I want every one of these to become StatusCode::Model_BrokenZFT with a useful log line.

Wrapping the whole of init in one catch would lose context. So I catch at three points. Decoding failures get the path. Document-level failures get "Model description metadata is malformed". Each layer construction is caught inside the layerOrder loop, where the layer name and its position are known. Plain at() and get<> messages are terse, so typed accessors like mapAt and stringListAt should report the key and what was expected against what was found.

The summary test's cases for undecodable.zft and number.zft now expect "Failed to init ModelDesc from metadatas in zft file". Other tests should pin down the exact messages: a missing "info", a layer that is not a map, and the trailing-byte parse error.